The dialog tests run the About box check as a separate test. That costs its own fixture start-up, which probably repeats the slow program launch for one small check. The About box check should join the single walk through the dialogs, and each detail should be checked in one place only.

Today DialogsTest has two tests. The first asserts that the program started, checks usbLinkOk, and goes through the Hkeeping details, the delimiter and the default path. The second, TheAboutBoxShowsTheVersionStamp, only asserts started and then opens About1/AboutBox to check the title "About TQ4800" and the version text. Each test probably launches the program again through the fixture, and the About check needs nothing from a launch of its own. I fold the withDialog<TAboutBox> block into the end of the first test, after the delimiter and path expectations. I drop its separate ASSERT_TRUE(started), because the merged test already asserts it. I rename the test so the name says that About shows the version.

This fits a wider trim where each fact gets one home. What the Details window shows of the USB adapter is checked through the window. The start-up test keeps only the device count and the hardware text. The adapter test keeps only the cases the scenario cannot reach. The merged test must still fail clearly if the About title or version string changes. It must also keep the delimiter and path checks ahead of the About box.